The gx90drive command-line tool starts and processes files even when the legacy codepage it depends on is unavailable in the Qt build. Text conversion then silently produces garbage. It should stop at once, print a clear message to stderr and exit with a nonzero status.

Right now main builds the QApplication, sets the application name and an English/US default locale, then goes straight to parsing arguments and running scenarios on the given files. Nothing checks whether the text codec that the base layer relies on can be loaded in this Qt build. A build without it fails somewhere deep inside file handling, with output that is probably misleading. The base/codepage.h header already offers gx::codepage::available() and missingMessage(), so the driver should reuse those and not grow its own codec probe. The wording of the message then stays the same everywhere the check is made.

The check goes after the QApplication is created, because the codec lookup probably needs Qt initialised. It also goes before the usage check, so even a bare invocation reports the missing codepage. It prints "gx90drive: " followed by the message and returns 1. A test should run the driver against a build, or a stub, that lacks the codec and check for a nonzero exit and that text on stderr. The normal path with the codec present should stay as it is now.